Two tests in the built-assets suite have no explanatory comment, unlike their neighbours: the cursor check and the data-file copy check. A reader has to work out from the loop bodies what each asserts. Each should say in a sentence what it guarantees about the shipped files.

The BuiltAssets fixture walks entries_ and filters by Kind. CursorsCarryTheirSizeAndHotSpotOnTheDrawing handles Kind::Cursor entries and DataFilesAreCopiedByteForByte handles Kind::Data. The PNG and sound tests nearby make their intent readable, through names and inline notes such as the count of three icon sizes. These two carry nothing beyond their names. That leaves a reader unsure what "on the drawing" means, or what the data entries actually are.

I only want to add a short comment above each test and leave the bodies alone, since nothing about behaviour is wrong. For cursors, the comment should say they are 32-bit .cur files of their declared size that the program reads, with the entry's hot spot on a visible part of the drawing. I should still confirm the body really checks the bit depth before I state it. For data files, the comment should say they are the dot pictures and reach the program folder unchanged. No test changes are needed, because the assertions stay exactly as they are.